The sound player does too much. It reads Sound.opt when it is built, writes the file back when it is destroyed, reports failures through a callback that can halt the application, and must be owned by a UI component. So it cannot be used or tested without a settings folder and the windowing layer. Settings should come from the caller and stay in the caller's hands. Each play request should tell the caller whether the song now plays, failed, or was no longer wanted once it loaded, so a quick change of selection does not cut off the song already playing.

Today the player is a TComponent built with an owner, a settings folder and a TSoundReport. Its constructor reads the stored settings into MixRate, Stereo, Bits16, FilterMode and the volume. Its destructor stores them and then closes the engine, catching TApplicationHalt. PlayFile answers with a bool, and GetSettings fills four out-parameters. The call-order tests reflect all of this. Several of them start from stored settings, check that the file exists before MIDASstopBackgroundPlay, and check that the owner has no components left. Settings persistence, UI reporting and engine control are tangled together, which is why every player test needs a settings path and a message list.

I want the player to control only the engine. It will be built from a TMidasApi alone, be started with a TSoundSettings, and hand its results back to the caller. PlayFile will return a result carrying an outcome and take an optional predicate saying whether the file is still wanted. Shutdown becomes a public step that the destructor also calls, catching ESoundFailure. ApplySettings will return an empty optional when it succeeds. I could keep the component and the file inside the player and only add return values, but then every test would still touch disk and need an owner, and the program could not decide when the file is written. Moving the file out to the caller is cleaner. The Sound.opt tests keep checking reading and writing on their own, while the PlayerSettings tests that ran the player against the file go away.

This test file shrinks to what the player itself promises. The first test covers start-up: the engine starts with exactly the settings given, volume included, so StartCalls gains a volume argument. With no song, IsPlaying is false, position and length are -1, and no engine call is made to find that out. PlayFile over a song must still play the new song before freeing the old one, so the fake's mostLoaded reaches 2 and only module 2 stays loaded. GetFileName now reports the new path.

There are several edge cases to pin down. If the file is loaded but the predicate says it is no longer wanted, the outcome is Superseded, the new module is freed unplayed, song 1 goes on, and the file name stays the old one. Stop frees the song and forgets its file, and a second Stop or a SetPosition afterwards asks the engine nothing. Shutdown stops and frees the module, then calls MIDASstopBackgroundPlay and MIDASclose. Destroying the player afterwards must not close the engine a second time. ApplySettings while paused must reload the song at the time actually heard, not the start of order 7, and it must keep the song paused.

GetDetails should expose the module's title, duration, last order and last instrument. The fake engine therefore needs to report a title, instrument name and duration, and the test checks them against the fake's values. GetSettings now returns a struct, so one check on MixRate after ApplySettings covers it. The output-mode table keeps its parameter cases but only checks start-up, since the old toggling through ApplySettings re-tested the same mapping.

Other places have to change too. SoundTestSupport probably needs MakePlayer to take settings, return a reference and own the player in player_. The real-engine test should build the player on the stack and call Start with default settings. Callers in the application have to read and write Sound.opt themselves and show failures from the returned results, and those call sites still need a look.